When a picture is attached, no card thumbnail exists yet, so the first view of the entry has nothing small to show. A thumbnail should be ready by then, but adding an attachment must still answer at once and never wait for it.

Today the add command runs add_attachment_tx inside run_journal_command and returns its answer straight away. The transaction writes the row, writes the file as "<id>.part", flushes it, renames it while the transaction is open and then commits. Nothing in that path makes a card-sized thumbnail, so the first view of the entry has none. Making one inside the transaction would lengthen the write lock and delay the reply for work that does not need to be atomic. So I am putting it after a successful add, on the App's picture jobs through queue_thumbnail, before the answer goes back.

A picture whose width and height already fit a card needs no thumbnail, so fits_thumbnail with ThumbnailSize::Card gates the queueing. A failed add queues nothing. The header comment of this file has to say that the thumbnail is made after the add answers and that the answer never waits for it. A test should check that a large picture gets a thumbnail queued, a small one does not, and a rejected add queues nothing.